Every table-driven dialog (About, Satellites, Secondary Map, probably others) repeats the same setup steps: title, dialog font, fixed size in dialog units, then creating its controls. The steps are copied and drift in order between dialogs. They should live in one shared place so each dialog states only its own values.

Today each dialog constructor sets its window title, builds a font with DialogFont(pointSize), applies it, builds a DialogUnits from that font, fixes its size through units.ToPixels, and passes the same units to CreateControls. The order already differs: CAboutDlg creates its controls before fixing its size, and the Satellites dialog calls SwallowEnterAndEscape and IgnoreCloseRequests before building its controls. I want one function in this header, next to CreateControls, that takes the window, title, point size, size in dialog units and control table, and returns the id map. It needs QString, so the header includes it.

I am not folding in window flags, the icon, or the Enter/Escape and close handling. Those vary per dialog. The units must come from the same font set on the window, so sizes and control positions stay consistent. All three call sites switch over, and I should probably look for other dialogs using the same pattern. A test should check that the title, font point size, fixed pixel size and returned control ids match what the separate steps produced.